The isolated reader path builds a Qt image over the shared memory file and sets the bitmap's grey palette itself, repeating what the in-process reader does. Both paths should hand over plain grey rows and share one step that turns them into the bitmap, with Qt image handling kept out of the reader and the shared file.

Right now ReadAbiImageIsolated checks the answer, calls pixels->MapImage to get an 8-bit QImage over the file's first rows, sets longitude, then calls SetGreyPalette and AdoptImage on the bitmap. ConvertToBitmap in the reader does the same palette-and-adopt pair, and SharedBlock::IntoImage builds the image itself. So three places know how rows become a TExtBitmap. Since the reader now yields GreyRows (a block, width, height, rowBytes) and SharedPixelFile offers MapRows, I call MapRows here, passing answer->rowBytes cast to std::size_t, and give the rows to one shared AdoptGreyRows helper. That helper probably owns the palette and the image wrapping.

A QImage refusing the size used to surface as a null image. AdoptGreyRows returns a Status, so I return that failure. I set longitude only after adoption succeeds, so a failed read leaves it untouched. Tests should pin down that a file shorter than rowBytes × height fails, that a good answer gives a grey-palette 8-bit bitmap, and that longitude stays unchanged on failure.